A playlist that names the same folder over and over can still blow up a run. Only playlist entries count toward the 100000 limit, so each naming of a folder adds all its files again. The files a folder gives should count toward the limit too, so the expansion stays bounded.

Right now the expander caps the playlist entries read in a run at kMaxPlaylistEntries. AddFolder, though, lists a folder's music files and appends every one of them each time the folder is named, and none of those files count. Take a playlist of 2,000 lines that all name a folder of 100 songs. It stays well under the entry cap but yields 200,000 files, and larger folders or nested lists multiply that further. I will make the cap cover both, renaming the constant to kMaxListEntries, and have every file a folder gives go through the same Count check as an entry. I will also read each folder only once, keyed by its weakly canonical path, so that naming it again reuses the names and any problem from the first read instead of scanning the directory again.

The problem message has to say "more than 100000 files and playlist entries in all", so the existing test's expected text changes. The new test should pin the exact cut. Each entry counts one and each of its files one, so 990 entries come through whole (99,990 in all), then the next entry and 9 of its files reach 100,000. That gives 990 × 100 + 9 files and exactly one problem reported.